When a picture is streamed out to a coded file, the coded bytes sit in memory twice at the end of the run: once in the stream's own buffer and once in the copy handed back as the result. While the file grows, that buffer is also copied again and again. On large exports this extra copy of the file, next to the picture, the result and its levels, is what pushes a run past the memory a machine has. I want the coded file held once, never copied, and its memory returned as soon as the result is dropped, stopped or failed.

Today `StreamedOutput::Code` opens an `open_memstream` and lets the PNG or JPEG writer fill it. When coding succeeds and no stop was asked for, it assigns the whole buffer into `bytes_`, so for a moment both exist, and then frees the stream's buffer. While coding, the memstream grows by reallocating, which copies what it already holds. Elsewhere, `Begin` and `Drop` call `bytes_.clear()`, which keeps the vector's capacity. A large result therefore stays allocated after it is dropped.

My plan is to have the stream write straight into `bytes_`. I will use `fopencookie` with a write callback that appends to the vector, so the writers keep their `FILE*` interface and nothing has to be copied at the end. To avoid copies as the vector grows, I reserve room up front for a file as large as the picture's samples. That is height times one plus width times planes times one or two bytes per sample, depending on whether the type is `U8`, with a sixty-fourth more and 64 KiB of margin. The reserved pages are only taken as the file reaches them. The reserve may throw, so I catch `std::exception` and let the vector grow the ordinary way instead.

The callback must not let an exception escape into C stdio. If `insert` throws, it sets `errno` to `ENOMEM` and returns -1. The stream's error flag or `fclose` then fails, `ok` goes false, and no result is claimed. On any failure once the stream is open, or when stopped, I release `bytes_` by swapping with an empty vector, not by clearing it. `Begin` and `Drop` get the same swap so that the capacity really goes back. `coded_` is set only on success with no stop, as before. Because `bytes_` is now written from the coder thread during coding, `Finish` must only read it after the join. That still needs a look.

Tests should check three things. The coded bytes must match what a run produced before. A stopped or failed coding must leave no coded result and an empty buffer. Dropping must free the memory. The export-size checks elsewhere show smaller memory needs, which probably depend partly on this saving.